Several C++ sources in the Pix sandbox (the schema tests, the conformance and sandbox-rule tests, the test client helper and the router) have drifted from the project's formatting style. There are over-long lines, hand-wrapped calls that break differently from the formatter, and include blocks in the wrong order. The tree should format cleanly, so a formatter run or format check reports nothing and future changes show only real edits. Behaviour must not change: every test should still build and assert exactly what it does now.

The schema test file includes gtest and gmock first and its own header, sim/psp/api_schemas.h, after a blank line. Some constants, like kCob and kLoc, are single raw-string lines well past the width the rest of the code keeps to. Other places are wrapped by hand in ways the formatter would redo: concatenations continued under the opening quote, Case initialisers with the string on its own line, and a txid table packed two entries per line. The other files have the same kinds of drift. There are long ternaries for e2eid, a chained .status on a multi-line Call, and a Call declaration split across lines when it would fit on one. In the client header, <string> sits with <chrono> and <cstdio> in a block ahead of <nlohmann/json.hpp>.

None of this is a bug. These files do not match the formatter's output, so any later run would churn them and hide real changes. The cleanest fix is to reformat the whole set at once, so later edits stay small.

I mostly let the formatter decide rather than hand-tune. Where it wraps a Case so the description starts on a new line after "Case{", I accept that instead of fighting it with comments or shortened strings. The router is one spot where I act by hand. The Location header call is too long, and the formatter would split it awkwardly under a braceless if that has a trailing comment. So I add braces and pull (*answer.body)["id"].dump() into a local id first. The string that is built stays the same.

The risky part is the raw strings. The formatter may only move them between lines. It must never touch their contents, because the schema cases depend on exact JSON such as "1234567890a" and "37,00". Adjacent literals joined by the compiler, as in kCobv or the paginated list bodies, still join the same way however they are indented. Reordering includes carries a small risk. Putting api_schemas.h first in its test, and merging the system includes in the client header, only works if those headers pull in what they use. If one leaned on an earlier include, the build will show it. I would fix that by adding the missing include to the header, not by undoing the order. The case names passed to INSTANTIATE_TEST_SUITE_P, including the ones with escaped quotes, must stay byte-for-byte the same, because test names and failure messages come from them.

The change reaches beyond this file, into the conformance test, the sandbox rules test, the client helper header and the router. It is probably wise to run the formatter over the rest of sim/psp as well, so nothing is left half done. The single-line for loop in ApiSchemaTxid comes from the formatter's short-loop setting, so I keep it rather than add braces the style does not ask for.

No new test is needed, since behaviour stays the same. The proof is that the existing suites build and pass with the same case names and assertions: the schema cases, the txid table, the conformance sweep and the sandbox rules. A formatter dry run over the touched files should report no further changes. That check is the part I would want enforced from now on.